Property-list files we write in XML are being refused by other programs. Dates taken from the clock go out with a fraction of a second, a form the XML format does not define, and those readers reject the whole file. Separately, unsigned 64-bit values above the signed range cannot be stored at all, even though unsigned 64-bit numbers are meant to be stored natively. Dates should be written in whole seconds, and the full unsigned 64-bit range should be written and read back unchanged.

Right now dateText clamps the seconds, takes the floor as whole seconds, and keeps the leftover fraction. When that fraction is positive it prints it with "%.17f", trims trailing zeros, and inserts it before the "Z". The fraction was kept so the date would read back exactly, but that same fraction is what other readers reject. The fix is to print only the whole seconds from the floor and drop the fraction. I use floor rather than rounding to nearest so a date never moves into a later second. That matters before 1970 too: -0.5 has to come out as 1969-12-31T23:59:59Z, not 1970-01-01T00:00:00Z, and truncation toward zero would give the second one. The reader should still accept dates that have a fraction, because files written earlier contain them. The round-trip test cases with fractional dates have to change to whole seconds.

On integers, writeObject only handles the signed integer type. The bridge refuses any uint64 above INT64_MAX, and the parser reads every integer as int64. I'm giving unsignedInteger its own case that writes the value with std::to_string inside a plain integer element, since XML has no separate unsigned tag. On the reading side, text with a leading minus should parse as signed and anything else as unsigned, so the whole uint64 range comes back. An integer too large for 64 bits should drop only its own entry and not fail the whole file. The bridge should store unsigned values as unsigned.

The tests need to cover several things. Writing uint64 max and 1<<63 and reading them back should give the same values. A fractional date should be written in whole seconds, a -0.5 date should stay in its own second, an older fractional date should still parse, and a file containing one over-wide integer should keep the rest of its entries.